When a field is still being typed in and the user clicks the toolbar button that sends the form to the word processor (or outputs it), the checks and recalculations that normally run when the field is left never run. This is because toolbar buttons take no focus. The document can then carry a stale value. For example, the eighth form kind's total ignores a sub-amount just typed, and a field validation is skipped. Sending should first finish the field in progress, so that the output is up to date. Leaving that field afterwards, unchanged, should not repeat the check.

The field window now runs its leave checks only from focusChanged. It runs them when focus moves from one field to another of the window's controls, and it returns early when there was no previous field. Toolbar buttons take no focus, so clicking one while typing in a field does not change focus at all. sendToWordProcessor and filledForOutput then read the content without the field's onLeave handlers having run. For the eighth form kind, the "sum" field is recomputed from the sub-amounts only on leaving, so the sent text has the old total. The IBAN check for the payment slip is skipped the same way.

I want a public call that runs the current field's checks as if it were left. Both output paths should call it before taking the content. Moving focus away artificially is the alternative, but it would disturb the user: focus should stay in the edit, and the test asserts that. So I pull the handler loop out of focusChanged into a helper that both paths share.

The catch is double reporting. If sending already ran the checks and the user then tabs away, the real leave would run them again and show a second message. To avoid that, I remember the field and its text at the moment it was finished. On the next real leave I skip the checks only if it is the same field with the same text, and I clear that memory whenever the current field changes. finishEditing applies the same test, so sending twice without edits does not repeat a message either. Once the text differs, for instance after typing new content or even a single backspace, the checks must run again.

The tests should pin down three things. Typed but unleft sub-amounts reach the total and cents sent for the eighth kind. This covers the second amount, the cents field, and overwriting the first amount. In each case focus stays on the edit and no message appears. The IBAN check runs once on send and not again on an unchanged tab. It runs again on a changed send, and once more after an edit followed by leaving the field. Whatever other command takes the document while focus is in a field probably needs the same call; that still needs a look.